URLs and text that reach the program from other programs lose information. The program keeps its text in Windows-1252, so a UTF-8 URL with characters outside that code page, such as Japanese letters, turns into question marks and no longer opens the same page. Text bytes that arrive with no stated encoding also need handling: they may be UTF-16 in either byte order, UTF-8 with or without a byte-order mark, or Windows-1252. Such URLs should keep their address, and such text should read correctly whatever its encoding, so imported links keep working.

The codec keeps Windows-1252 text and converts at the edges. One 32-entry table covers 0x80..0x9F, and `DecodeUtf8`, `AppendUtf8`, `UnicodeToAnsiChar` and `IsValidUtf8` sit around it. `Utf8ToAnsi` turns every character the code page lacks into '?'. That is acceptable for a name but wrong for a URL, because "日本" in a path becomes "??" and points somewhere else. Text from outside also has no single known encoding. The converters I have all assume one encoding, so nothing looks for a byte-order mark or tells UTF-8 from Windows-1252.

For URLs I add a variant of the UTF-8-to-ANSI path instead of changing `Utf8ToAnsi`. Names should keep the '?' rule. Escaping the whole URL would change addresses that already read fine in Windows-1252. So a character the code page has becomes its byte, and anything else becomes the percent escapes of its own UTF-8 bytes, taken from the original input between the start of the character and the current position. `UnicodeToAnsiChar` returns '?' both for a real question mark and for failure, so I check `c == U'?'` to keep query strings intact. A malformed sequence still becomes '?', as in `Utf8ToAnsi`. The loop relies on `DecodeUtf8` stepping past the bad bytes when it fails, and that needs a check or the loop never ends.

For undeclared bytes, FF FE means UTF-16 little-endian and FE FF means big-endian. I drop the mark, read pairs while `k + 1 < size`, so an odd last byte is ignored, and pass the result through a new `Utf16ToUtf8`. That function joins surrogate pairs and turns a lone surrogate into '?'. An EF BB BF prefix is stripped. Plain ASCII or valid UTF-8 passes through unchanged, and anything else is read as Windows-1252 via `AnsiToUtf8`. `std::all_of` needs `<algorithm>`. The places where URLs and dropped or pasted text arrive probably still need to call these functions, and the header should document them.

Tests should cover these cases:
- "日本" gives "%E6%97%A5%E6%9C%AC".
- "é" stays the single byte 0xE9, and a literal '?' survives.
- Malformed UTF-8 gives '?'.
- UTF-16 in both byte orders with a mark, with an odd trailing byte and a lone surrogate, reads correctly.
- A UTF-8 mark is removed.
- Bytes that are not valid UTF-8 are decoded as Windows-1252.